The plug-in's start-up still fills the dialog framework's table of neighbour services, handing it the product-name and base-font-dictionary routines. That wiring is expected to become unnecessary, so plug-in start should no longer set up this table. Dialogs and previews must still get their product names and fonts, and the rest of start-up must behave as before.

Right now MasterInit opens the plug-in resource file and then calls InstallDialogNeighbours. That routine copies the current table from KCtlNeighbours, sets currentProductString to CurrentProductString and baseFontDict to BaseFontDict, leaves every other slot as it was, and hands the table back through KCtlSetNeighbourProcs. So the kctl dialog layer only learns about these two services from the plug-in, at start. I expect the dialog layer to reach these services some other way, so I will drop the routine and its call rather than keep a table nobody reads. Whether anything else still calls KCtlNeighbours needs a look before I rely on that. With the routine gone, the kctl/KCtlNeighbours.h include goes too. The pdftools/DocCache.h include probably only served BaseFontDict here, so it goes as well, though I should check that nothing else in the file needs it.

The order of the remaining start-up steps stays the same: the extension ID is recorded first, the resource file opens next, then the atom and message tables are set up. The start test can no longer check the neighbour slots, so those two expectations and their include come out. It should still confirm that the automation procs are installed and that only the commands' builders run at start. Separately, the pages test fixture stops installing TestPageSizes.